Soak case gen-265599 fails with error 2016 and leaves the whole wall uncut. The pocket has an R8.49 round drawn as three arcs and is cut under a radius of 8, so the round and the step after it are consumed. The problem is the tiny two-axis bridge arc sitting behind that consumed run. It is treated as the kept element before the run, so the over-entry is refused, and the walk then starts on a consumed piece that the lead never meets. I want that pocket to enter on the kept side and cut normally. A small unit test should reproduce it.

EntryOnKeptElement steps backwards from the kept element, skipping consumed elements, to find the kept element before the consumed run. It stops at the first element that is not consumed. A two-axis bridge is an arc of 0.0001 turning about a corner, and it is not marked consumed. When one sits just behind the consumed run, the search stops on it. The bridge's path is a round about the corner that joins to the consumed element's path, a path the walk never takes. Its offset path does not meet the kept side's, so the entry is refused. The walk then begins on the consumed head and meets the lead nowhere.

My fix treats a bridge arc (IsBridgeArc) as skippable too, but only once the backward search has passed at least one consumed element. A bridge found directly behind the kept element still counts, because there it really does join kept paths. I would rather not skip bridges everywhere, since that changes entries that already work. I will track an afterConsumed flag through the loop and use the same passedBy test in the final check that rejects the result. Wrap-around from first to last stays as it is.

For the test, I build a 100 pocket. Its consumed head runs from (0,30) to (30,0). The last side comes down to (0,30), and a bridge arc at (0,30) is placed at index 5, between the last side and the head. The kept element is index 1 and the call uses over. I expect true, because the last side's offset path crosses the first side's.